The template designer garbles Czech letters in any template that declares windows-1250 or ISO-8859-1. When it opens such a file, it shows replacement marks instead of ř, ž and similar letters. When it saves or previews, it writes UTF-8 bytes under the old declaration, so the saved template prints nonsense. Older tools also left 1250 letters in files that claim UTF-8, and these appear broken too. An edited template should show its letters correctly, be saved again in the encoding it declares, and keep characters the code page lacks. A failed save should leave the file as it was and say why.

At the moment only the reader knows about encodings. `Ctecka::nastavKodovani` looks at the XML declaration and switches `kodovani_` to Cp1250 or Latin1 when it finds "1250", "8859-1", "latin1" or "latin-1" after "encoding". Otherwise it leaves the member alone. The designer knows none of this. It fills `Ed_Sablona` with `QString::fromUtf8(sestava.text())`, and it hands `toPlainText().toUtf8()` both to `nactiText` for the preview and to the file on save. A windows-1250 template therefore loses its letters when it is shown. Once saved, it holds UTF-8 bytes under a windows-1250 declaration, and the reader then decodes them byte by byte as 1250.

The fix is a pair of functions next to `precti`: one turns template bytes into editable text, the other turns text back into bytes. Both must read the declaration exactly as the reader does, so I am moving that parsing into a free `kodovaniDeklarace` and having `nastavKodovani` call it. One side effect is that `nastavKodovani` now always assigns, with Utf8 as the default, instead of keeping a previous value. I think that is right for a per-file setting, but the places that call it still need a look. The new helper strips a UTF-8 BOM before it checks for "<?xml". It also looks for "?>" only after that check, not before it.

Reading goes in this order. A UTF-16 byte order mark decodes as UTF-16. A 1250 declaration goes through `zCp1250`, and a Latin-1 declaration through `fromLatin1`. Anything else is tried as strict UTF-8. When that strict decode reports an error, I could decode the whole file as 1250, which would be simpler. But a file touched by several tools can mix real UTF-8 with stray 1250 bytes, and a whole-file fallback would break the UTF-8 part. So I decode each well-formed UTF-8 sequence as UTF-8 and each other byte as a 1250 letter. `delkaUtf8` has to be strict: no C0/C1 lead bytes, no overlong E0/F0 forms, no surrogates through ED, nothing above F4. A lone 1250 byte then cannot swallow its neighbours. A pair of 1250 letters could still happen to form valid UTF-8, but for Czech text that is probably rare.

Writing looks at the declaration in the first 200 characters. For UTF-8 it writes `toUtf8`. This also means a file with 1250 bytes under a UTF-8 declaration comes out as clean UTF-8. For 1250 I use `doCp1250`, and for Latin-1 I map each character below 0x100 directly. The loop indexes the bytes by character position, so it relies on `doCp1250` giving one byte per UTF-16 unit, with '?' for characters it cannot map. I need to confirm that this holds. Whenever a '?' stands where the text had some other character, I rebuild the output and write that character as a decimal character reference. A surrogate pair becomes one reference for the whole code point, so an arrow or an emoji survives the round trip. A reference like this only takes effect where the XML parser expands references, which covers attribute values like `Text`, where the letters live.

The designer needs three changes. Loading goes through `textSablony`. The preview and the save go through `bajtySablony`. The save uses `UlozSoubor` in place of the direct `QSaveFile` code, so a failure leaves the old file intact and the reason becomes part of the `Chyba` message.

The tests should run one template through the designer with three encodings: declared windows-1250, plain UTF-8, and 1250 bytes under a UTF-8 declaration. Each case should check that the editor shows the sentence, that an edit adding "→" previews without error, and that the saved file keeps its declaration. It should also check that reloading the saved file gives back the name, the table text and the PDF text. A separate test should cap the allowed file size, check that the save fails with the reason, and confirm that the template file and the folder are left unchanged.